When the scanner reports who signed a piece of signed data, it names each signer only the way the SignerInfo does: by issuer name and serial number, or by a subject key identifier. That means little to a person reading the report. Signed data often carries the signer's own certificate. When it does, the report should also say who the signer is, by the certificate subject's name and e-mail address, right after that signer is reported. Every consumer should get this: the JSON output, the web page handler and any other listener.

Today a Level handles each depth of nesting. When a part turns out to be signed data, the Level starts its SignerIdReader. For each signer found, it either emits a record or calls other_signer with an OtherRecipient. That value holds only the identifier: issuer and serial, or key identifier. The certificates field of the signed data is skipped as the reader passes over it, so nothing in the session can connect a signer to a person. The listener contract in the header says so: among the records of signed data it lists only other_signer and key_preference.

I'll add a table of signer certificates, defined in its own header. The SignerIdReader feeds it the bytes of the certificates field as they go by. The Level then asks the table about each signer right after reporting it. The listener gets a new virtual method, signed_by, with an empty default so existing listeners keep compiling. Its argument is a small struct with the subject's name, the e-mail address and the signer as the SignerInfo named it. Repeating the signer in the struct lets a consumer join the two events without keeping state. Like other_signer's argument, its views are valid only for the call.

The question is where the table lives. Each Level could own one, but certificates can be large, and the comment on RecipientInfoReader already shows the pattern of one shared reader for all levels. The certificates field comes after the encapsulated content. So any nested parts inside a signed part have finished before the outer part's certificates start arriving. That makes a single table on ScanSession, passed by reference into each Level's constructor, enough. I'll record that reasoning in the constructor comment. The one trap: a nested part could leave its own certificates in the shared table. The outer part's signers might then be looked up against the inner part's certificates before the outer field has begun. To close that, the reader exposes carries_certificates, which is true only once this part's field has begun, and name_signer returns early while it is false.

Other edge cases. The signer's certificate may simply be absent, in which case there is no signed_by call. A certificate may be found but have neither a name nor an e-mail address. Then there is nothing to say, so I skip the call too. Either name or email may be empty, but never both, and the struct's comment will say so. The name is the common name, or else the most specific value of the subject, in UTF-8. The e-mail is the subject's address, or else the first one in the alternative names. Both of those rules belong to the table's code.

The rest of the work follows from that. The listener ordering comment must list signed_by among the records of signed data. The ScanSession initializer passes certificates_ to all four levels. signers_.start takes a pointer to the table. The wasm page listener forwards the event to an optional onSignedBy handler, rendering the serial or key id as hex. The JSON writer emits name and email, using null for an empty one, followed by the signer's id fields.

Tests should cover several cases. Signed data that carries the signer's certificate, named by issuer and serial, produces signed_by with the correct name and e-mail directly after the signer's record. The same holds when the signer is named by key identifier and comes through other_signer. There is no signed_by when the certificate is missing, or when it has neither a name nor an e-mail. Finally, in nested signed data, the outer signers are not named from the inner part's certificates before the outer field begins.